The shell's mode and current tool are plain `std::uint8_t` values with loose integer constants. Because of that, any byte can be stored as a mode or a tool, or compared against one, and the compiler accepts it. A figure-kind code can be mixed up with a tool code without any warning. I want mode and tool to be distinct, checked types so that such mix-ups fail to compile. The painter, playback, mouse handling and tests should keep behaving exactly as they do now.

Right now `TMode` is an alias for `std::uint8_t`, and `mdDraw`, `mdEdit` and `mdWatch` are bare constants. The tool codes `toolSelect`, `toolMoveLine` and `toolMoveFree` are also raw bytes, and the comment says they share a code space with figure kinds. In the painter, `PaintBoxPaint` branches on Draw/Edit versus Watch. `PaintCutThumbnail` resets `CurrentTool` to the select tool when the list is empty, and it builds a `TGhostRule` that marks ghosts when the mode is Watch. None of this gets type checking.

I'll replace both with scoped enums: `TMode` with Draw, Edit and Watch, and `TTool` with Select, MoveLine and MoveFree. I'll keep the underlying `std::uint8_t` and the explicit values 0, 11 and 12 for the tools, so any code that still depends on those numbers sees the same values. I'm choosing scoped enums over plain enums so nothing converts to an integer implicitly. The declaration order Draw, Edit, Watch matters because `PlayBarChange` tests `Mode <= TMode::Watch`. Scoped enums still support relational comparison against their own type, so that check still compiles and means the same thing. `CurrentTool` probably has to become a `TTool` as well, and that needs a look in the shell state.

Every user has to switch over: the painter, playback, field mouse, and the tests that assign or compare modes and tools. The figure-kind constants such as `dtStamp` and `dtRectangle` are moving to `TDrawingTool` at the same time. If any code stores a figure kind into `CurrentTool`, or the reverse, it will now fail to build, and I'll have to fix it explicitly. The tests should confirm two things: an empty document still selects `TTool::Select`, and switching between watching and making still sets `TMode::Watch` and `TMode::Edit`.